When the spectrum window is restored from its maximised state, it shrinks to a bare title bar, so Export, Tlač and Integrál can no longer be reached. Restored, the window should sit at the area's top left at its designed size, kept within the area and still large enough to hold the panel's controls.

Right now spectrumSubWindow adds a new mca01 to the area and it is shown maximised. The mca01 constructor calls resize(900, 600), but the frame has no geometry of its own set before it is maximised. Restoring goes back to that earlier geometry, which is probably empty, so only a title bar is left. I could resize the frame after restore, but the simpler fix is to give the frame a real geometry right when it is created. To do that, mca01 needs a sizeHint that returns the designed size, now a named constant, and a minimumSizeHint. The minimum uses the panel layout's minimum width and kLeastHeight plus room for the plot.

The frame's size is its hint bounded to the viewport and then expanded to its minimum hint. That means the minimum wins when the area is smaller than both. The declaration comment in the header should describe the restored placement. A test should check that a restored frame sits at (0,0), is no larger than a viewport that is big enough, and is never smaller than the minimum hint.